The comments in the grid test helpers say the expected dots are drawn "as the grid is described". That reads like a claim about how the spec or the renderer describes the grid, which is vague and misleading. The comments should state plainly what the reference drawing does: it places each dot at its own position on the grid.

The DrawEveryDot helper in GridTest loops over down rows and across columns. It draws each dot with the canvas's pen and brush, using radii rx, ry, pitch p and the staggered flag. The FilledDotsLargerThanTheirPitch test builds its expected picture the same way, one dot after another. Both comments contain "as the grid is described". That phrase hints at some outside description, perhaps the rules or the renderer's own model, that the test copies. It doesn't copy one. What matters is that every dot lands at its own grid place, whatever route the renderer takes to get there.

I'm only rewording the comments, so no behaviour changes and no test needs pinning. The same loose "as … described" or "as a reader of the rules computes them" wording sits in the sibling test files: the multi-line paper line helper, the decoration scale helper, and the graph paper Sx/Sy. Those should get the same concrete rewording so the suite stays consistent.